EXDATE matching in recurrence expansion does more work than it needs to for zoned exclusion values. The index tracks every distinct zone in a set, yet the only question asked is whether the values share a single zone and which one it is. Building a calendar with many zoned EXDATEs is slower than necessary. It should get cheaper while matching exactly as before.

Today `ExDateIndex::Add` inserts each zoned value's zone ("Z" for UTC, otherwise the TZID) into the `zones_` set. `MayNameInstantOf` then checks whether that set is non-empty and either holds more than one zone or lacks the given tzid. That costs a hash insert per zoned value. It also builds a temporary `std::string` from `tzid` for every `count` lookup. A set is more than needed: all the caller asks is "is there one shared zone, and is it this one".

I'll swap the set for a `zone_` string and a `manyZones_` flag. When the first zoned value arrives, its zone goes into `zone_`. Any later value whose zone differs sets `manyZones_`. The check becomes `!zoned_.empty() && (manyZones_ || tzid != zone_)`, which compares a `string_view` directly. `Reset` has to clear both new members. Tests should pin down that a single shared zone matching the tzid gives false, a different zone gives true, mixing "Z" with a TZID gives true, and that after `Reset` no zone is left over.